A portfolio grows the frame of every stock it holds once a day, and that daily path costs more than it should. Each grow builds heap-allocated lists for the new block values and for the already-settled arrays. It sets each block's values through the full attribute machinery and looks up every extension array's backing ndarray by name. It makes a fresh range for every index and asks pandas again whether copy-on-write is on. A block that is replaced also gets frozen twice. The grown frames must come out exactly as they do now, with the same values, index length and read-only state, at less cost per stock per day.

Today `HandedOut::grow` packs the four new value arrays into a `std::vector<Ref>` and the settled arrays into a `std::vector<PyObject*>`, then hands both to `InternalsRecord::take_values`. That method sets `values` on each block and on each twin with `PyObject_SetAttr`. It then rebuilds `inner_` through `record_inner`, which calls `attr_or_null(values, n_ndarray)` for every non-ndarray block. It calls `set_index_length`, which allocates a new int and a new range, and finally calls `freeze_except`. `freeze_except` starts with `sealed()`, and that asks `copy_on_write_on()`, so pandas is queried on every grow. When a block has just been replaced, `replace_block` has already called `freeze()`, and the freezing that follows in `take_values` does the same work a second time. None of this is wrong on its own, but it happens for every held stock every day.

I will make the lists fixed-size. The values become a plain array of `Ref` passed as a pointer plus a count, and the settled arrays become a `std::array<PyObject*, 4>` on `FrameRecord`, with nulls meaning "no array". Because nulls can now sit among the settled entries, the `is_settled` lambda has to refuse a null array. Otherwise a missing inner array would "match" a null slot. `HandedOut::take_values` becomes a small template over the array length that forwards N as the count, and its out-of-line definition goes away. The block-count check stays and keeps raising the same SystemError message.

For setting values I will reuse the `Reader` the record probably already keeps per block, `block_values_readers_`, and give `Reader` a `set`. It calls the getset descriptor's own setter only when the type uses `PyObject_GenericSetAttr`, because then the descriptor would take the value first anyway. In every other case it falls back to `PyObject_SetAttr`. The twins are of the same block type, and `set` checks the type again, so using the block's reader for the twin is fine.

For the backing ndarray I will keep a small process-lifetime list of readers, one per extension type (DatetimeArray and the string array). I cap the list at 8 entries and go back to `attr_or_null` beyond that, so an unexpected variety of types cannot make it grow without bound.

Ranges are immutable, so `set_index_length` can keep the range for the last length it was asked for in a static and reuse it. On a given day every stock grows to the calendar's length, so this should hit almost every time. The one range stays referenced for the life of the process, which is acceptable.

To avoid asking pandas again, the caller passes `freezing`, the value `freezes()` returned when it built the values. `take_values` then freezes only when `frozen_`, `freezing` and the `sealed_` member all hold, using a new `freeze_sealed_except` that skips the `sealed()` query. `freeze_except` keeps its check and delegates to it. `replace_block` stops freezing, and the header comment has to say that the `take_values` that follows does the freezing. `freeze()` now passes an empty `Settled{}`.

Tests should check several things after a grow with read-only views: the blocks and their inner arrays are read-only, the settled arrays are left untouched, and a frame that does not freeze stays writeable. The index should report the new length, and two frames grown to the same length should share one range. A replaced symbol block should still end up frozen. A values count that does not match the blocks should still raise.